A damaged ext2 directory can keep the directory walk going almost without end. If its size is huge and every block, direct or reached through indirect blocks, maps to the same physical block, the walk runs through millions of blocks. It reads almost nothing from disk, and the per-walk block budget never stops it. The budget should bound the walk no matter how the blocks map. Such a volume should be refused with the usual "Directory walk stopped" message after a small, bounded number of sector reads. It must not spin through the whole claimed size.

Today load_dir_block charges dir_blocks_left only when the mapped physical block differs from dir_cached, the block dir_buf already holds. The budget therefore counts disk reads, not blocks walked. A directory whose size field is enormous and whose i_blocks count is ~0 gets a large walk_limit. If all twelve direct pointers, every entry of a single indirect block, and every entry of a double indirect block pointing back at that indirect block all resolve to the first data block, then after the first read every block is a cache hit and nothing is charged. The indirect blocks are cached too (ind_cached, dind_cached), so reads stay few while the loop runs across the whole claimed size.

I am decoupling charging from caching. I will add a dir_charged marker holding the logical block index n last charged. Each new n of the walk costs one unit of the budget whether it is read or found in dir_buf. Reading still happens only when physical differs from dir_cached, so the buffer reuse stays. I track n rather than charging on every call because load_dir_block is probably entered more than once for the same block during a walk, and that must not drain the budget twice. ext2_budget_begin has to reset dir_charged to ~0 along with dir_blocks_left, or the first block of a fresh walk could go uncharged if it happened to match the last index of the previous one.

In the test I add a sector-read counter to read_volume, reset after each case's damage, and an optional per-case read ceiling that defaults to effectively unlimited. The new "one block everywhere" case builds exactly this layout, using block 2000 as the indirect block and block 2001 as the double indirect one. It expects probe() to return 2 with "[ext2] Directory walk stopped after 1024 blocks" and at most 40 reads. That pins down both that the budget fires and that the indirect blocks are not re-read per entry.